When a plan file holds a LOG_PLANS field that cannot be read, the error message quotes the field's raw contents. That text comes from the file, so it may hold control bytes or be very long, and printing it can mess up the terminal or flood the output. The message should show that content in printable form.

Also, the plan window and the `trelvix-tool plan` command should apply the same checks on the schema, the profile row and every plan row. A file that passes those checks should open in both places.

Today BadField builds its message by pasting the field text straight between quotes. That text is whatever a damaged or hand-edited file stored, so it can hold escape sequences or megabytes. The CSV parser and the SQLite reason strings quote outside data in the same unchecked way. The fix is to pass the text through PrintableText, which also shortens it, going by the comment that says it shows "the start" of the field. I do this in the one helper instead of at each caller, so every field error is covered at once. A test should plant a row whose field holds control characters and a long run of bytes, then check that the thrown message is printable and bounded.

For the shared reading, TdmSta::OpenLogPlan currently calls RequirePlanSchema, ReadPhysicalRow and ReadPlanRows in that order. I am gathering those three calls into ReadPlanContent, which returns a TPlanContent holding both the profile row and the plan rows. This way the window and the tool cannot drift apart in which checks they run. OpenLogPlan changes to take its values from that struct. The tool side probably needs a look too, so that it calls the same function.